The cut-sheet file for the optimiser goes through a different writer from the program's other saves. A file name of the longest length a folder allows cannot be replaced, and error messages differ from save to save. Every written file should be replaced whole or left as it was, with one message that names the file, so the optimiser never starts on a cut file.

Today TOptimFoaie::Button3Click builds the text with FormatFoaiePal and writes it with WriteExportFile, the helper from the piece-list export. It then adds " (path)" to the error itself. Other writers each have their own way of writing beside the target and renaming: a ".part" file for pictures, ".tmp" for catalogues, QSaveFile for VRML. Each reports errors its own way. The helper writes beside the target and renames, so it fails on a name of the longest length a folder allows, because the name beside it does not fit. I am moving every writer onto one whole-file writer. Its error text already names the file (for example "Disk full (path)"), so I drop the suffix here, or the path would appear twice.

Here the include of export/PieceList.h becomes fileio/WholeFile.h. I still need to check that nothing else from PieceList.h is used in this file. The early return on error must stay ahead of the launcher, so a failed write never starts the optimiser. The existing piece-list test should pin four things: a longest-length name is replaced, a write cut short by a small file limit gives the disk-full message and leaves the old contents, and no hidden leftover stays in the folder.